Every close of the launcher saves every setting, and the save rewrites each value in its own canonical form. A file the player hand-edited ("TRUE", "064", "Java_mem = 2048", a colour with leading zeros) therefore changes even when the player changed nothing. A save should rewrite only the values the player actually changed and leave every other byte as it was, in any Unicode encoding the file uses. A file that was not read whole must never be written over.

Right now write_settings calls ini.set for every key, the four checked texts only while valid. Booleans go out through bool_text, numbers through std::to_string, and text through one_line. So a value that reads the same but is written differently in the file, such as TRUE or 064, gets replaced on every save. Since every close saves, untouched files drift. My fix is to call read_settings on the incoming ini first, then compare each new value against what the file already yields under that key's own read rule. If they are equal and the key holds non-empty text, I skip the set. A simpler check, comparing raw text, would still rewrite "TRUE" as "true". Comparing parsed values is what makes "reads as the setting" count as unchanged.

An empty or missing key still gets written, so defaults appear in the file. I compare the one_line form of the text fields, because that is what gets stored. The header comment needs updating to match, and so does save_settings_file, which should refuse to overwrite a file it could not read whole. The test should write a quirky file in UTF-8 with and without BOM, UTF-16 LE with and without BOM, and UTF-16 BE. Saving with nothing changed must give back identical bytes. Changing only Window_width must alter only that value.